When a worker thread ends the program fatally, for example after a fatal message, the program's windows must be closed on the UI thread and the program-end handler must run there, before the process exits. Right now this may happen on the worker thread, where closing Qt windows is not allowed and can crash or hang the program.

A fatal end from a worker goes through the backend's EndProgram. Per the comment on that path, EndProgramAfterMessage then ends the process. The backend also lets a program-end handler be installed with SetProgramEndHandler. I need the handler call, and the closing of open windows such as a CQtDialogWindow, to happen on the UI thread and not on whichever worker asked for the end. The right approach is probably to hand the work to the UI thread's event loop and have the worker wait until it is done. If the caller is already on the UI thread, the work should run directly, not be queued, or it would deadlock. How the current EndProgram dispatches still needs checking.

The test shows a dialog window, installs a handler that records its thread id and exit code, and calls EndProgram(1) from a std::thread. It keeps a QEventLoop running and polls until the worker finishes, with a 20-second limit as a safety net. Then it pins down three things: the handler ran on the test's own thread, it got exit code 1, and the window is no longer visible.